The test that checks the default example against the built-in crate repeats itself. Three module windows are each dumped into their own variable, and each is compared again in its own statement after the reset. I want this written once, as a single description of the windows that gets looped over. That way, adding or resizing a module window means editing one place, not three matching pairs.

Today the test captures registerDump for the windows at 0x4000 (size 0x400), 0x8000 (size 0x800) and 0xC000 (size 0x400) into m20Words, m29Words and m33Words before the reset. It then calls norvsim_reset with the default.json example and repeats the same three dumps in three QCOMPAREs. The base addresses and sizes are written twice each, so the "before" and "after" can quietly drift apart. I'll replace this with a list of (base, size) pairs, a QList<QPair<int, quint32>>. I fill a QList of dumps from it before the reset and compare index by index afterwards. The order must stay aligned, which indexing by position guarantees.

A plain loop with indices fits better than something fancier. QCOMPARE inside the loop still reports the failing line, though it no longer says which window failed. That is acceptable for three entries. The checks for module count, serial "VM0042", last error and the channel_value comparisons stay as they are. The test's meaning does not change: the example must reproduce the built-in register contents exactly.